After the user cancels the date control, the control closes and the grid shows the original date again, but clicking that date cell does not open the control again. The user should be able to click the cell and pick a date once more without any other step.

The cancel test already checks that cancelling leaves the cell at "15.03.2007", keeps the day cell at "7", and saves nothing ("<no file>"). It says nothing about whether the control can be used again after that. Probably cancelling leaves some state behind, such as an editing flag or an open editor that is never cleared, so the next click on cell (0, 0) is ignored. I still need to look at the code that opens the picker and the code that handles cancel to find which one it is. Clearing that state on the cancel path seems better than adding a special check inside the click handler, because then confirm and cancel both end the same way.

I am extending this test rather than writing a new one, because the setup has already reached the cancelled state. First the test checks that `picker` is hidden after cancel. Then it takes the visual rect of index (0, 0), sends a left click at its centre on the grid's viewport, since the view receives mouse events there, and checks that `picker` is visible again. The check that it is hidden first matters, because otherwise the test could pass with a picker that never closed.